When the stored interface language changes and the general settings are synced, the translated interface texts stay in the old language. Other threads can already read the new language through the shared accessors once it is written, but the text environment that serves interface strings does not pick it up, so the screens disagree with what the configuration says until something else reloads them. Syncing the general settings should leave the interface texts in the stored language every time, including when it changes twice in a row.

Today `ConfigMgr::syncGeneral()` writes the general group and publishes the language and imaginary version for other threads: the existing test sees `ConfigMgr::sharedLanguage()` and `ConfigMgr::sharedImaginaryVer()` follow the instance after a sync. Nothing in that path tells `TextMgr` about the new value, so `TextMgr::env().language()` keeps whatever it was set to earlier. The configuration and the texts shown to the user can then name different languages.

The natural place to close the gap is the sync itself, because that is the moment the language becomes the shared, stored value. Pushing it from every caller that assigns `language` would scatter the rule, and a caller that forgets leaves the texts behind. Hooking into the same point where the shared language is published keeps the two in step by construction. I still need to check how `TextMgr::env()` is guarded for use across threads and whether switching languages there reloads its tables, since the sync can run while the texts are being read.

The test I want stores one language, syncs, and expects `TextMgr::env().language()` to match; then it stores a second one and syncs again. The second step matters: a version that only sets the language once, or only when it was empty, would pass the first check and fail the second. I use two languages distinct from the ones the neighbouring instance test writes, so a leftover value from that test cannot make this one pass. The sync must also report success, so I assert on its return value before reading the texts.

There is a second effect on the fixture tests. The settings class caches what it parsed keyed by path, size and modification time. Several tests write one file, load it, then overwrite the same path immediately, often with content of the same size within the timestamp resolution. With such a cache the second load can return the first parse, and the test would check the wrong content, or pass for the wrong reason. So each case gets a file of its own.

I add a small fixture helper that points `src.configFile` at a fresh name in the temporary directory, numbered by a private counter, and call it before every rewrite: in the loop over repaired values, before the hand-written file compared against the written one, in each truncation and garbage round of the damaged-file test, and before the extreme-values file. Bumping a counter is simpler and more certain than sleeping or padding contents to force a different size or time. In the hand-written comparison the helper is called after the written config is loaded, so that load still reads the original path and only the hand-written text goes to a new one.

The test file now needs the `TextMgr` header. Beyond that, the existing expectations stay as they are; only the file each case reads changes, so any difference in results would point to a real behaviour change rather than to the new file naming.